A trace replay ignores lines whose machine name is the one the editor gives from the file name, such as "traffic_light" for "traffic light.fsm", when the diagram's configured FSM name differs. A machine read from a document should also answer to its file-derived name. Such traces should replay instead of being silently skipped.

Today Machine::read(const FsmDocument&) forwards to the diagram overload with historyMachine. The machine it returns knows only the name from its configuration. Code generated through the editor's save path names the FSM after the file. saveGraphInfo takes the file's base name with blanks turned into underscores. So a trace can carry that name instead, and the replay's name lookup finds nothing. I'll read the machine as before, then work out the file-derived name with the same rule the editor uses, through a shared MachineInfo::nameForFile, so the two rules cannot drift apart. I add it to otherNames only when it is non-empty and differs from m.name.

There are edge cases. With no file path the name is empty, so nothing is added. A file named after the machine must not give a duplicate. The lookup side needs a rule for clashes too: a machine's own name always wins, and an other name shared by two machines maps to neither. Tests should cover "traffic light.v2.fsm" giving "traffic_light.v2", both empty cases, and replay through the other name.